When someone edits the shared settings suite directly, for example a person changing it by hand or a program that writes and announces nothing, a store that follows other processes never notices. It keeps showing stale wallpaper and screen saver settings. Such edits should be picked up like announced ones and passed on to the other processes.

Today a SettingsStore that follows other processes only reloads when a notification named by notificationName() arrives through the distributed center. reload() flushes local unsaved values first, so they win, then applies what the suite holds and calls onExternalChange if anything differs. An edit that bypasses the center is invisible until some later announced write. The suite interface gets a way to watch for changes. A suite that cannot tell watches nothing. I split reload into applyStored, which returns whether either value changed, and a handler for unannounced changes. That handler applies and, only when something changed, posts the notification so other processes follow as if this store had written it. Reusing reload unchanged would lose that signal. Posting on every callback would loop or spam, because the watch may also fire after our own writes.

The watch subscription lives in a new suiteWatch_ member and is created only when following other processes. The destructor ends it before flush so our own final writes don't re-enter. Tests need to cover several cases. An unchanged re-save, a half-written JSON value and a non-object value should apply and post nothing. A real change should be observed and posted once. Nothing read from the suite should be written back. A store that does not follow other processes, or one that has been released, should hold no watch.